Every window test that talks to a fake site repeats the same setup: it declares its own temporary home, fake site, fake server and scripted prompter, and includes the same headers for them. This copy-pasted boilerplate drifts between files and makes new window tests tedious to write. The wanted outcome is one shared test base, so that these fixtures declare only what is specific to them.

Today the call-calculation fixture derives from ::testing::Test and declares its own testsupport::TempHome home, FakeSite site, testsupport::FakeServer server and testsupport::ScriptedPrompter prompter. It also includes FakeServer.h, FakeSite.h, ScriptedPrompter.h and TempHome.h for them. The print-jobs fixture does the same. Only programClock and viewer are really its own. I move those four members into a shared fixture, testsupport::FakeSiteWindowTest, and derive CallCalcTest from it. The tests keep their names and unchanged bodies, including the constructor's home.write calls.

The shared fixture has to expose exactly those member names, protected, so derived bodies compile unchanged. Member order matters: home, then site, then server, then prompter, since the site probably reads from the temp home. Base members are built before derived ones, so the constructor can still write to home. programClock and viewer stay in the derived fixture because they are specific to this fixture. The print-jobs fixture moves over in the same way and keeps its SetUp override. It now clicks cmdadd through testsupport::click instead of calling click() on the button directly; I still need to check how that helper finds the button from w. The existing tests passing unchanged is the check.